The history lists a move to the Trash as a deletion. A Trash move can be undone and frees no space until the Trash is emptied, so it should appear, and be filterable, as its own kind. This includes duplicate resolutions that only trashed files.

Today HistoryKind runs from None to Allow, and kHistoryKindKeys holds six names in the same order. Because of that, move_to_trash_cmd is registered under HistoryKind::Delete, and its record reads "delete" even though nothing is gone for good. I am adding a Trash kind at the end of the enum and a "trash" key at the end of the array, growing it to seven. Appending keeps the existing kinds in their current positions. This matters because the array is indexed in the same order as the enum and the filter uses those names. I could fold the difference into record fields, but that would leave filtering unable to tell a trash move from a deletion.

Other code has to change too. The command table must register move_to_trash_cmd as Trash. record_duplicate_outcomes should relabel the record as trash only when every group's action is "trash" and there is at least one group. An empty request should stay "delete". I still need to check that history_kind_key and any switch over HistoryKind cover the new value. Tests should expect "trash files=1 bytes=6" for move_to_trash_cmd and a trash-only duplicate row recorded as trash.